In the 收支 ledger grid, a click on the blank area below the last row or to the right of the last column should not change anything. Today the user can select a row, click that empty space by accident, and the highlighted row no longer matches what the grid treats as current. A Ctrl-click there should not drop the selection either. 修改 and 删除 must stay enabled, and 修改 must open the record the user still sees selected, not a different one. This matters because those actions could otherwise change or remove the wrong record.

The ledger view wraps a StoreGridView. The grid exposes its own notion of the current row through grid()->currentRow(), and it also has the item view's selection model. The edit and delete actions follow the current record. When the press lands on an index that is not valid, the item view probably falls back to its default handling. That can clear the selection or move the current index, and with Ctrl held it can toggle. The grid's current row and the visible highlight then drift apart, or both are lost. I still need to check exactly which of these happens in the grid's mouse handling.

I want a click on an invalid index to be a no-op for selection and for the current row, with or without modifiers. The simplest place is where the grid handles mouse presses: if indexAt() of the point is invalid, I swallow the event before the base view touches the selection. Another option is to listen for selection changes and put the old row back afterwards. I don't like that, because it briefly fires the change signals that the actions and panels react to, so they would flicker. Clicks on real cells must keep their normal behaviour, including Ctrl and Shift extension.

The test adds two ledger rows, 38 with the note 午饭 and 7.25 with the note 打车. It opens the ledger view and clicks a cell in row 1. It then clicks a point three row-heights below that row. First it asserts that indexAt() is invalid there, so the test cannot silently hit a real cell. After the click it checks that currentRow is still 1 and that exactly one selected row exists, namely row 1. A Ctrl-click at the same point must also leave one selected row.

Next it checks that actEditRecord and actDeleteRecord are still enabled. Finally it triggers edit and catches the modal TfrmShouZhiInput to read txtNote. The note must be 打车, which proves the action targets the row the user sees.